Allocating a material with a state whose technique index is beyond what its renderer provides still succeeds today. The result is a material whose later pass look-ups read past the renderer's arrays. The allocation should be refused and return a null pointer instead.

Right now CMaterial::allocate rejects only a null renderer. After that it sizes the block from the renderer's value size and copies in the caller's state unchecked. A SStateWithoutRenderState whose Technique is at or above renderer->getTechniqueCount() therefore ends up in a live material, and every later pass look-up uses that index into the renderer's per-technique arrays. It is cheaper to refuse it at the single entry point than to add guards at each look-up site. I'll add the check to the existing early return. I'm guarding it with a non-zero technique count, because a renderer that reports no techniques probably shouldn't make every allocation fail. The state's index isn't checked in that case.

The test needs to pin down both sides. A valid state with a value block must still allocate, and its Flags and empty name must come out as given. A state with Technique 1 on the test renderer must give nullptr, which assumes that renderer has exactly one technique. The existing material should stay unaffected, with getUpdatedHashCode(5) still 0.